The "СЦЕП" (coupling) check box in the note editor has no compose step behind it, so boxes 7 and 19 do not follow it. Ticking it should bring the wagons of one layer back into box 7 under the "СЦЕП" marker and drop the wagon statement. Clearing it should undo that. Dataset failures must come back with a reason.

ComposeWagons already decides through staysInBox, from the rows, the layer count and the main "nakl" row, whether wagons stay in box 7 or go to a statement (ctx.pages.wagonStatement). What is missing is an entry point that writes LINKTYPE as 1 or 0 on the "nakl" row the editor shows and then composes boxes 7 and 19 again. The editor copies the shared column into every layer only when the check box loses focus, so I write just the shown row. That works while the shown row is the main layer, and the multi-layer case probably needs a look. Without "nakl" the call does nothing. A dataset failure returns false and fills the error text.

Since this runs on every click, composing should be cheap. I will read only the columns each composer uses (MainNoteRow needs only LINKTYPE plus PARENTID). I will index the child rows once with a LayerIndex instead of scanning through ChildRows for every main row. When the wagons leave box 7, only column 7 needs a measure.

The test should use one layer with two wagons at PRIORITY 1 and 2. Composed plainly, the statement is on. Coupled, G7_0 reads "СЦЕП", box 7 lists both wagons in priority order and the statement is off. Cleared again, G7_0 is empty and the statement is back.